UTF-8 checking and decoding, Latin-1 to UTF-8 conversion, and ASCII-only lowercasing are each written out again in several source files next to a shared UTF-8 module. The copies can drift apart. I want one tested implementation that these callers share, so that text handling behaves the same everywhere.

Right now the text/bytes conversion code has its own `utf8Sequence` validator and a hand-written two-byte encoder in `bytesToText`. `outputToText` loops over that validator itself. `KeyCheck` and `ModuleContainer` each define a private `char lower`, and the application's `main` has its own string `asciiLower`. The utf8 header already offers `isValid`, `decode`, `charLength` and `fromLatin1`. What it lacks is three things: a way to report "malformed" as 0 rather than 1, an encoder, and the ASCII lowering.

I will add `sequenceLength` and make `charLength` an inline wrapper over it. I will also add `append` and char and string overloads of `asciiLower`. Then the callers switch over. `textToBytes` checks `sequenceLength` and then lets `decode` advance the position. `bytesToText` and the fallback in `outputToText` become `fromLatin1`.

The test should round-trip `append` through `isValid` and `decode` at every length boundary. That means 0, 0x7F, 0x80, 0x7FF, 0x800 and 0xFFFF, both sides of the surrogate gap (0xD7FF and 0xE000), 0xFFFD, 0x10000 and 0x10FFFF. It should also check that `decode` ends exactly at the string's end. For `asciiLower`, it should show that only A to Z change. The bytes of "É", and '@' and '[' just outside the letter range, must stay as they are.